A package can only be applied with a trust key in two passes: the whole file is verified first, then read again and extracted. On large packages that second full read is a real cost. What I want is a way to apply a package while a caller-supplied check sees every byte the extraction reads, exactly once and in file order. The check should be able to refuse on the header before anything is written. If the check refuses the whole file, or the extraction fails, none of the package's files may be left in place.

Today tuf_extract validates the header with tuf_is_tuf_file and prints the ID, version and command. It then opens a PackageReader and seeks to data_offset, refusing offsets at or above tuf::max_data_offset. It lays the entries down through a FileWriter and calls finish, which turns a finish failure into 10 and reports any leftovers removed. Only after all that does it release the buffers and run the header's command. Nothing is rolled back, so whatever was staged before a failure still gets put in place. That is fine for an unchecked package. It is wrong when the files should appear only after a check over the whole file has passed.

I will keep tuf_extract behaving as it does now and add a checked sibling beside it. Both need the same info printing, seek-to-data, writer finishing and command run. I will lift those four pieces into helpers in an anonymous namespace instead of copying them. seek_to_data keeps the same offset bound and the same message, and finish_writer keeps the 10 and the leftovers line, so the unchecked path prints and returns exactly what it did before.

The checked path cannot go through tuf_is_tuf_file, because that reads the header outside the reader, and the check would miss those bytes. Instead I open the reader with the check as its observer. I read tuf::header_size bytes through it, returning 2 on a short read and 7 when the magic is not "TUF", and decode the header myself. I still need to look at whether tuf_is_tuf_file validates anything beyond the magic that this path would now skip. If accept_header says no, I return tuf_refused before anything is staged. The writer is built with renames deferred until commit, so entries stay staged. With an observer, the reader turns forward seeks into reads, so the data offset and any skipped bytes still reach the check.

The check has to cover the whole file, including whatever lies after the last entry. So when the walk ends cleanly, or stops on the data itself (short read 2, seek 4, or what I take 8 to be, a stream that fails to inflate), I read to the end anyway. A failed read_to_end turns a success into 2. A whole read that the check does not accept turns a success into tuf_refused. accept_whole is still asked when an earlier error stands, so the check gets to judge the full file even then. Any nonzero result discards the writer before finish_writer, so nothing staged is renamed into place. The command runs only on full success, after the buffers are released.

Edge cases: header_size bytes might not be there at all, the data offset might point past the end, and the check might accept a package whose entries fail, which still must leave nothing behind. A finish failure after an accepted package should still give 10.

The fuzz target should run both paths. The old nftw cleanup becomes a helper that counts the files left in the root. For the checked run, a recording check should assert four things: the bytes observed are a prefix of the package, and the whole package on success; success only ever happens when the check accepts; results stay within 0 to tuf_refused and are never 3 or 5; and no file remains when the result is nonzero. The signing benchmark can then compare this single-read path against verifying first and extracting second.